In select mode the curve editor's pointer never changes shape: whether it sits over a selected point, the move or copy band, an edge or repeat grip, the START marker or empty space, the same cursor shows. A user can't tell what a press will do until they press. The cursor should show the action a press in that spot would take: grab, drag, resize, set START, start a range, or nothing. It must also agree with what the press actually grabs, so hovering and pressing must judge the same spot the same way.

Today CurveSelectMode::hover returns nothing. It works out the zone with zone_at, sets the help text and posts the range readouts. To decide whether the pointer is over a selected point it runs its own hit test through hit_at, which calls get_X_Y_From_shape with the view-normalised position and the truncated view size. press does not use that. It builds its PointHit from the editor's gesture state (Hit_Result, Hit_Index, Hit_X, Hit_Y). So the hover and the press can reach their answers by different routes, and any cursor I derive from hover's own hit test could promise something the press then doesn't do.

So I want one source of truth. I'll replace hit_at with last_hit, which reads the editor's last hit test from ed.gestures, and use it in both hover and press. That only works if the editor also runs its hit test on a plain move before calling into select mode. The interface comment will say hover comes after the shared steps and the hit test. The editor's move handling, which now lives in its own hover file, probably needs a look to make sure it does that. It also has to apply whatever cursor comes back.

For the mapping I'll add a static cursor_for(on_selected_point, zone). Keeping it pure makes it easy to test and keeps hover readable. A selected point that a press would grab wins over the zone and gets the pointing hand. kZoneNone, where a press starts a range band, gets the I-beam. The move and copy bands get the dragging hand and START gets the pointing hand. kZoneOutside gets the normal cursor, and the default covers the edge, repeat and expand grips with left-right resize. kZoneMiddle returns no cursor at all, so the editor keeps whatever is showing. hover then returns an optional cursor. It computes the cursor right after setting Hover_Target and returns it both on the early selected-point path and at the end. The base CurveSelectGestures::hover has to change to match, with a default that returns nullopt, which means the header needs juce_gui_basics and optional.

Edge cases follow from that order. The on-point check has to come before the zone, because a selected point can sit inside a band or grip. A point outside the range doesn't count as "selected" for hover, since only a selected point or end inside the range offers the global move. The middle band keeping the previous cursor is deliberate, and the test has to reach it from a known prior state.

The test should set up a five-point curve with a range from 0.2 to 0.8 and hover each region, checking editor.getMouseCursor(). The regions are a selected point inside the range (pointing hand), empty space (I-beam), the move and copy bands (dragging hand), the repeat grip and the right edge (resize), the START grip (pointing hand), and below the area (normal). Then it should hover the middle band straight after "below the area" and check that Hover_Target is 4 and the cursor is still the normal one.